Indexing and searching both pay for a thread hand-off on every small unit of work. Each document reaches a shard's ranker as its own queue message, with its own counter update and wake-up. Each search sends a lookup and a rank request to every shard and waits for replies, even when the caller sets no deadline. For bulk loads and for many small queries, this hand-off costs more than the work itself. I want documents to reach the shard rankers in groups, and searches without a timeout to skip the per-shard thread hops. Results, windowing and progress counters must stay exactly as they are today.

Right now `rankerAddDoc` takes one `rankerAddDocReq` per `Recv`, adds it to the shard's ranker (ID-only or full), bumps `numRankerAdded` by one and calls `counterWatch.Notify()`. The shard add queues are becoming batch channels, and the segmenter now groups adds per shard. So this loop has to read a batch, add every item, then raise `numRankerAdded` by the batch size and notify once. I count only after the whole batch is in, so the counter never runs ahead of what the ranker really holds. The indexer side follows the same rule, so anything that waits on these counters sees the two stay in step.

On search, `rankerRank` rewrites the rank options before it ranks. A non-zero `MaxOutputs` grows by `OutputOffset`, using `NonNegative` on both, and `OutputOffset` is set to zero. This way each shard sends back enough results for the window to be cut after the merge. `Search` always builds a return channel sized to the shard count and fans out through the lookup workers. For a search with `Timeout <= 0`, nothing can arrive late, so the fan-out buys nothing. The caller's thread can instead walk the shards itself and skip the queue round trips.

I don't want a second copy of the lookup and rank logic. So I pull the option rewrite and the `Rank` call into a const `rankStep(shard, docs, rankOpts, countDocsOnly)`, and `rankerRank` becomes a thin wrapper around it. The indexer side gets a matching `lookupStep`. It returns a finished answer for count-only, empty and orderless results. Otherwise it moves the docs into an out-vector to be ranked and returns nothing. The inline path then runs per shard as: lookupStep, rankStep if no answer came back, then `Merge` into a `Collected` whose docs start as `EmptyList(IDOnly)`. It finishes with `OrderAndWindow<ScoredIDs>` or `OrderAndWindow<ScoredDocs>`, so it shares the merge and window code with the channel path. I could have spawned a thread per shard instead, but that is the very cost I'm trying to remove.

Edge cases. The `docs` vector is reused across shards. That is fine because `rankStep` only runs when `lookupStep` has just filled it. Count-only and empty shards return early and never reach the ranker. Searches with a positive timeout keep the channel path unchanged, because only that path can drop a late shard.

One thing still needs a look. The caller's thread now calls `Lookup` and `Rank` on a shard while that shard's add workers may be writing. Today ranking and adding already run on separate worker threads, so the ranker and indexer probably handle concurrent reads already, but I should confirm it. The header also needs `rankStep` and `lookupStep` declared const, and the ranker add channels need to be typed as batch channels.

Tests should check three things. First, an untimed search returns the same docs, order, total count and window as a timed one over several shards, with a non-zero `OutputOffset` and `MaxOutputs`, and also with `MaxOutputs` zero. Second, count-only and orderless untimed searches give the same totals as their timed versions. Third, after a batched bulk index, `numRankerAdded` ends at exactly the number of documents.